Two test files each hand-roll the same POSIX code. One piece creates a file under a name that is not text in the system's encoding. The other lists a folder's entries straight from the system, because Qt's own listing leaves such names out. The save-keeping test opens and reads the folder twice and counts entries by hand. The duplication makes the tests hard to read, and it is easy for one copy to drift from the other. Both tests should rely on one shared way to do these things. What each test checks should stay the same.

In the save-keeping test, nameTheSystemCannotShowIsNeverWrittenAnew creates "bad\xff\xfe.html" with raw open, write and close. It then walks the folder with opendir and readdir to collect the decoded names, skipping dot entries. After the failed writeFileAtomically, it walks the folder again just to count entries and expects 1. The kept-files test has its own file-local entriesOnDisk and the same open, write and close sequence. Both files pull in dirent.h for this alone, and the kept-files test pulls in fcntl.h for this alone too.

The shared support header already holds helpers like writeBytes, so I'm putting two Unix-only helpers there. writeUnderRawName creates the file with O_EXCL and reports failure as a bool. It also reports a failing close, which the old inline code ignored. namesOnDisk returns the decoded non-hidden names, or an empty list when the folder can't be opened. The old counter returned -1 in that case, and the old inline loop had a QVERIFY on the DIR pointer, which is lost. An empty list still fails the size check that follows, so a missing folder is still caught.

The after-write check can become stronger. Instead of counting to 1, it compares namesOnDisk(folder) to the earlier listed result, so it pins down that the very same name is still the only entry. In the kept-files test, the first case's folder holds only ordinary names, so QDir's entryList with Files | Hidden compared to {"a.html"} is enough there. The second case keeps the raw count via namesOnDisk(folder).size() == 2. That test then needs the support header include, and its own Unix includes and local helper go.